In the general split, each of the four template conditions is built as a constraint term and then read back whole. The shared templates T1 and T2 and the premise arguments a and b are converted to polynomials again for every condition. Each of them should be read only once, while keeping the same results and the same error behaviour.

Right now linear_template_form takes a constraint term, dereferences it, and swaps the sides for > and >=. It converts both sides with term_poly and takes their difference. After that it does the real work of splitting the polynomial into linear coefficients and a free part. mk_general_split calls it on four constraints built from a, b, t1.t and t2.t. Each template therefore gets parsed twice and each argument twice. The templates are probably large, so this is wasted work.

I'll split the function into two. The existing overload keeps its signature and forwards the difference to a new overload that takes a Lin::Poly. Callers of the term form see no change. mk_general_split can then compute p1, p2 and the argument polynomials itself and pass the differences in the right orientation for each condition. The orientation must match what the old swap gave for =< and >=.

The optional return disappears in the polynomial overload. It probably came only from the constraint checks, and these conditions always pass them. An argument that is not arithmetic should still raise its error when it is first read. A test should check that the Farkas constraints and the rejection behaviour stay identical.